When the game starts in a way it cannot honour, the player is never told. A settings file that cannot be read, an unknown `initialstate` value, or a level file that fails to load all get silently replaced by fallbacks, or reported only in developer text that is hidden by default. The player ends up on the controls screen, or sees nothing, with no idea why. Such problems need to appear on screen whether or not any debug overlay is enabled. They also need to be written to the log, so that test runs and developers can still see them.

The debug output manager owns three sets of text: the scrolling log, the numbered line slots and the per-frame screen texts. Render draws each set only when its hidden flag is cleared, and all three flags start true. So anything reported through these sets stays invisible in a normal run. The level manager's "Failed to load level file" message goes through DebugLine, and start-up currently reports neither a failed settings Init nor an unrecognised initial state at all. The cause is structural: every channel we have for text is developer-only.

Reusing line slots would look natural, but it does not work. Those slots are gated by m_LinesHidden, and other code such as the profiler overlay writes into them. Clearing that flag for the player would expose all the other line-slot text too. Instead I am adding a small fourth set of four notice texts. They are created in Init, laid out in ResetLayout at the height of line slots 18 to 21, and coloured white. Render draws them unconditionally, but only as many as have been used.

ShowNotice first sends the text to LogLine, so it still reaches the log. It then writes into the next notice. Once all four are used, the index is clamped so the last one is overwritten, and the count stays capped at four. If the set is empty, because the manager has not been initialised or has been shut down, the text is only logged, and nothing is indexed. Shutdown clears the set and resets the count. A notice sharing screen rows with line slots 18 to 21 only matters when the lines are shown, which is a developer situation; that overlap is acceptable.

The callers also need updating. The level manager reports its load failure as a notice. The game start keeps the result of settings.Init and raises a notice when it fails. CreateInitialState raises one for a non-empty state name it does not know, though an empty name stays silent. The header comment has to say that notices ignore the hidden flags, and a GetNotice accessor will let tests read them. A unit test should show five notices in a row: each one reaches the log, the first three land in order, and the fifth replaces the fourth. It should also check their rectangles against slots 18 to 21. The end-to-end tests want the text-counting helper shared in the support code, so that counts of log output can be asserted from more than one test file.